When the processor is slow to refuse a piece of a live upload, for example a 503 that takes a long time to arrive, the agent should not send the piece again right away. Its retry back-off should start when the failed answer arrives, not when the request went out. Otherwise any early step of the service can fire a retry at a processor that just said it is busy. This can be caused by a command, a status to publish or another deadline.

The service retries a failed piece after a back-off. If that back-off is measured from when the request started, a request that hangs for a long time before failing has already used it up by the time the answer comes back. The next step then sends again at once. The fix is to take the time for the back-off from the service's clock once the failed request has returned, so the wait always follows the answer. Tying it to the request's start time, which the code probably already has, is the wrong anchor. The steps that wake the service early are exactly the case to guard against. Commands, status publishing and other deadlines all step it without regard to the upload's retry time.

The test has to make the answer come late on the service's manual clock. I set a 503 fault with a real delay on the piece's POST path. A helper thread waits until the fault has been taken, meaning the server is holding the request, and then advances the clock by 30 s. After the step I expect exactly one note ending in "503 busy; retrying". After that, a step right away and another after 999 ms must send nothing. One more millisecond must bring "recovered". This pins the back-off at one second counted from the answer. The test needs <thread>.